The implied-volatility solver spends much of its time recomputing the same exponentials and logarithms. In each refinement iteration it evaluates the normalised Black price and the vega as two separate calls, though both involve the same exponential factor. It also recomputes log(beta) every time through the loop, though beta never changes. The lower-branch rational map evaluates two related exponentials independently. The goal is fewer transcendental evaluations per solve, with results unchanged to within rounding. The solver is called in tight loops, so the cost is paid on every solve.

Right now `refine` calls `normalised_black_call(x, s)` and then `normalised_vega(x, s)` on every iteration. The vega is φ(x/s + s/2)·exp(x/2), and the asymptotic, small-t and erfcx price routines multiply by exp(-(h²+t²)/2), so the same Gaussian factor gets built twice. The setup in `normalised_implied_vol` does the same at the inflection point s_c for b_c and v_c. On the lower objective the loop also takes `std::log(beta)` inside the Householder branch on every pass. In `lower_map`, the first derivative uses exp(y + s²/8) and the second derivative separately uses exp(2y + s²/4), which is exactly the square of the first.

My plan is to use the combined price-and-vega entry point from the pricing side, which returns both values and shares the exponential. I'll call it in `refine` and for the s_c pair, and destructure it into the same local names, b/bp and b_c/v_c, so the rest of the logic reads the same. For log(beta), I'll compute it once before the loop, and only when the objective is `Objective::lower`; otherwise it is 0.0, since the other objective never reads it. That also avoids taking a log of a beta the upper branch never needs. In `lower_map` I'll keep one `growth` value and use growth·growth for the second derivative. Squaring may differ from a direct exp in the last bit, which I accept. Calls of `normalised_black_call` made on their own, such as the one at s_l, stay as they are because no vega is needed there.

Edge cases: the underflow path in `refine`, which bisects when b is too small to take a log, has to keep working. That depends on the combined routine returning the same b as before, including its clamp at zero. growth·growth could overflow where the old exp(2y + s²/4) was already overflowing, so nothing new breaks there. I still need to check that the combined function dispatches across the same asymptotic, small-t, erfcx and cdf regions as `normalised_black_call`.

Tests should check that the combined call agrees with the separate `normalised_black_call` and `normalised_vega` across those regions, to within a few ulps. Implied volatility round trips (price, then invert) should still recover s to the existing tolerance, deep out of the money and near the money. The iteration counts of the refinement should not increase.